When the application exits while a speech synthesis is still running, the shutdown can hang. Ending the speech engine waits on the engine lock, and a stuck synthesis holds that lock forever. Exit should never block on a synthesis that will not finish. In that case the engine should simply be left as it is.

Right now synthesisWorker registers an end-of-application callback that takes a lock_guard on engineMutex() and then calls espeak_Terminate if engineRate is positive. The worker elsewhere is moving to a bounded stop: it waits for running work only for a limited time and then leaves the thread behind. If that happens, the abandoned synthesis still holds engineMutex, and the blocking lock in this callback would wait forever. That undoes the whole point of the bound.

So I try to take the lock without blocking. If I can't get it, a synthesis still owns the engine, and I return without terminating and without resetting engineRate. I don't wait a second time, because the worker already waited. Terminating the engine under a running synthesis would be worse than leaving it alive at exit. I'll update the comment to say so. A test should hold the engine lock from a stuck synthesis and check that the end callback returns promptly. It should also check that a normal exit, with the lock free, still terminates the engine.